The dawproject XML writer puts every element at column zero, so nested documents are hard to read and produce noisy diffs. Output should be indented two spaces per nesting level, and deep trees should still be written without recursion.

Today the writer emits each element on its own line with no leading whitespace. The deep-tree test only checks that the output ends in "<a/>\n</a>", which cannot hold for a chain 5000 deep, whose last two lines are both closing tags. I want each line prefixed with two spaces per depth level, for opening tags, closing tags and self-closing leaves alike. The writer walks the tree without recursion, so the depth has to come from whatever explicit stack or frame the traversal already keeps, not from a call depth.

The test needs to change with it. Indentation makes output size grow roughly with the square of the depth, so 5000 levels would produce a very large string. I am cutting the depth to 1500. The test should pin two things. The innermost leaf sits at 1500 × 2 spaces and is followed by its parent's close at 1499 × 2. The document ends with a two-space close followed by an unindented root close. Together these check the per-level width and both ends of the tree.